A rhyme question keeps its choice count in a separate 16-bit field, set by SetRhymeQuestion. That count can disagree with the choice starts it describes, because a table-order question that was never set up still reports a stale count. The count should always follow the starts: two when the third start is empty, three otherwise. Frame numbers and the right-choice index should be plain ints, with no casts needed at call sites.

Right now SetRhymeQuestion sets ChoiceCount from whether ChoiceStarts[2] is empty. Only that function ever sets it. Anything else that fills or copies the starts has to keep the two in step by hand. The field is also std::int16_t, and so are RightChoice and currentFrame. That forces a static_cast on the std::min result and std::int16_t(...) casts in tests. Since the count is fully determined by the third start, I'll drop the stored field. I'll derive it with a const member function on RhymeQuestion that returns 2 or 3. I'm not refreshing the field in more places, because a stored copy can always go stale. I'll also make RightChoice, RhymeRow::frame and the currentFrame parameter plain int and drop the <cstdint> include.

Inside the shuffle branch I'll compute the count once into a local. It drives both the random pick, still clamped to count - 1, and the three-way check before the second swap. Every reader of ChoiceCount has to switch to the accessor. That covers showChoicesNow and the tests that step through the heard words and pick a wrong row with (RightChoice + 1) % count. A test should check that a two-start row reports 2 and a three-start row 3. It should also check that RightChoice still points at the word's own start after shuffling.